The map widget's tool setup loop is not portable: some compilers or static-analysis settings reject or flag it. Other code is also being tidied for the same warnings. AddTools should build cleanly everywhere and still create exactly the same checkable actions with the same names.

In ChartixMapWidget::AddTools, the loop over the Tools table unpacks each entry with a structured binding into Tool and Text. Text feeds tr() and the object name, and Tool is probably used further down the loop, maybe captured in a lambda connected to the action. Capturing a structured binding in a lambda is rejected before C++20 by some compilers, and some lint configurations flag it as well. Each entry exposes first and second, so I can iterate by const reference and copy them into plain locals. Tool becomes an explicit Mapobjects::TCustomMapTool* and Text a const char*. Nothing else in the body needs to change.

I considered an init-capture in the lambda instead. Named locals are simpler and keep every later use of Tool and Text the same. The same cleanup puts braces around single-statement ifs in tests. A check should confirm that every tool still gets its checkable action, with object names such as "rectangleTool".